Building a trajectory is slow for long runs. Each step adds up every charge's field term one after the other, and the next step cannot start until that sum is finished. Most steps are never stored, because they fall within the spacing of the last stored point. On processors that allow it, those unstored steps should run much faster. The result must not change at all: the stored points, the times, the stops and the suggested amplification have to match the plain step. Processors without that support must keep working exactly as they do now.

At present the many-step particle step keeps its velocity as a speed v_ and a unit direction ux_, uy_. Each Step adds the field's push to ux_*v_ and uy_*v_ and takes the square root for the new speed. It then divides by that speed to get the direction again. When vx is 0 it goes through DirectionOf instead, because the step's arctangent divides by 0.01 there and the direction is not quite vertical. The build loop calls Step once for every j up to the limit, and only keeps the points that FarEnough lets through, plus the last one. The suggestion state sits in six loose members: pending_, pendingA_, pendingV_, pendingQ_, pendingM_ and pendingDt_. Suggest receives the acceleration already worked out, so each step pays for the field strength's square root whether it needs it or not.

The cost is the serial field sum and one Step call per step. I want a second path that takes over a run of steps that store nothing and hands back as soon as a step is to be stored. The heavy lifting goes into a separate unit built for avx512f. It rounds partial sums on the float32 grid of the last step's binades, checks the result afterwards, and takes back any step whose check fails. This file only needs to give that unit its state and take it back. The interface is a QuietSteps call that returns true when the step j it made is to be stored, and false when step j is still for Step to make. The build loop tries it first and falls back to Step. The plain stepper returns false, so it behaves as before.

For that exchange, velocity components are a much simpler state than speed plus direction. So vx_ and vy_ become what the next step starts from, set to moveX and moveY after every step. Without radiation, moveX and moveY are vx and vy themselves, or ux*speed and uy*speed in the vx == 0 case. With radiation, the unit direction is computed only in that branch, by dividing by speed unless vx is 0, and then scaled by the reduced v_. This also drops the division from the common path. The header comment has to say velocity components now.

The pending suggestion has to travel into the quiet run and back. So its fields move into a PendingSuggestion value that the quiet-step code understands too. Suggest then takes the step's raw inputs: field components, velocity, charge per mass, q, m and dt. The "surely above 70" test, the acceleration, the speed and the factor are worked out by shared suggestion helpers. That keeps both paths deciding the same way. Settle reads from the same struct, and the file's private RadiatedEnergyConstant and Suggestion go away.

QuietSteps must refuse with radiation on and when v_ is Stopped. If the run made no steps, nothing should be written back. If it made some, x, y, t, j, suggested and pending_ come back. Both vx_ and lastVx_ (and the y pair) take the run's velocity, v_ becomes its length, and stepped_ turns true so Angle and Speed report the last step. The limit and the last stored point, the latter in grid units, are passed in, so the run never skips the always-kept last step or a point that FarEnough would keep.

A test should build the same inputs with the plain stepper and with this one, and demand identical stored points, times, stop reason and SuggestedAmplification. It should include a start with vx exactly 0, a particle leaving the 0..10 square, a suggestion still pending at the end, a run with radiation, and a particle that stops. It should also cover a machine or setting without AVX-512, where QuietSteps must fall back.